The tape delay's tests can only reach the DSP by going through the whole DirectShow effect, meaning the filter, the pins and the parameter automation. That makes it impossible to check the echo processing on its own. A bug in how a single call runs gets mixed up with timing, automation and buffering, and all of those are exercised together. I want the delay's processing to be testable by itself. Given line lengths and running parameter values, it should be driven one call at a time against the reference model's calls, sample for sample and output energy included. The existing effect-level tests should keep passing.

Right now the test file includes the tape delay's engine header, and everything goes through the effect object. The effect exposes its parameter automation as Engine(). It also hands out the delay lines, the tape coefficients and the output energy directly, through Line(i), Coefficients() and OutputEnergy(). Because the object that processes audio is the same object that owns the COM plumbing, nothing can run the processing without a filter around it. The other effects are being split the same way. Each one gets an effect header, and its processing engine lives apart from the automation and the filter.

After the split, the naming follows the new shape. Automation() returns the ParamAutomation that used to be called Engine(), and Engine() now returns the DSP object. That object owns the lines, the coefficients and the energy. In this file that means every SetParam, GetParam, AddEnvelope, SetEditNotify and Slot call moves to Automation(). Every Line, Coefficients and OutputEnergy access moves under Engine(). The include switches to the tape delay's effect header. TableAndIdentity still binds a ParamAutomation reference, and it now gets it from Automation(). I am renaming mechanically rather than adding forwarding accessors on the effect, because the aim is that the effect stops presenting DSP internals as its own. Keeping the old names would also make Engine() mean two different things.

The new test, EchoEngine.RunsEachCallAsTheModelDoes, constructs a TapeDelayEngine and a ref::Model directly. There is no filter around them. For each channel count (1 and 2) it makes a sequence of calls of 1, 100, 1000, 3000 and 500 frames. Each call draws random delays between 0.001 and 0.05 seconds, and both factors are fixed at the index meaning a factor of 1. Saturation, cutoff, wear, feedback, crossfeed and mix get values with small random slopes. Before each call the test prepares both lines with PrepareLine, using the lengths that ref::Model::Length computes from the same delay, factor and rate. That way the engine and the model agree on line lengths by construction. The test does not depend on the engine's own tempo or factor logic, which stays covered by the effect-level tests.

The running values come from the model's ramps. Each one is wrapped as a RunningParam built from a ParamRamp with the same value, slope and second slope. They are packed into a tapedelay::Running in the order saturation, cutoff, wear, feedback L/R, crossfeed L/R, mix L/R. I need to keep that order exactly as the struct declares it, because a swap would still compile. Input noise is seeded per call, and the model runs in place on a copy. The output has to match the model sample for sample under SameSamples. OutputEnergy has to equal model.energy exactly, because the silence skip compares that energy to zero and any drift would change when lines freeze.

The frame sequence is chosen to cover the edge cases. A one-frame call tests the smallest possible call. The long calls let the lines wrap, since the largest delay is about 2205 frames at 44100 Hz and a 3000-frame call goes past it. The final 500-frame call, after a 3000-frame one, tests state carried across calls, and each call uses a fresh, usually different line length, so the lines grow in some calls and shrink in others. The engine and the model persist across the whole sequence for each channel count, so the feedback memory and the line contents carry over between calls. A mismatch there would show up as a divergence in a later call rather than the first.

Elsewhere, the multiband, filter and resampler tests change the same way: Automation() for parameters, and engine-only tests against their models. The test support probably needs RunningParam and ParamRamp to be reachable, and the Noise helper here takes frames, channels and a seed. The <array> include is for the ramp array, which I now use directly.